The preset-loading fuzz harness should build and run where the project's fuzzing happens, with each fuzzing process writing its scratch preset to its own temp subdirectory so parallel jobs never share one file. Right now it leans on a process-ID call that probably isn't dependable there.

The harness creates one static file per process, in the temp directory under "aurolen-fuzz-" plus the process ID, and writes each input there before loading it. At present it gets that ID from juce::Process::getCurrentProcessId(). I suspect that call is not reliably available in the JUCE build the harness links against, so I'll check that. Either way, I don't want the harness's own naming to depend on it. The directory name only has to differ between processes running at the same time, and the fuzzer runs on a POSIX host, so getpid() from unistd.h is enough. I cast the result to int because building a juce::String from pid_t directly may hit an ambiguous overload.

The rest of the harness stays as it is: the file is still static, the directory is still created on every call, and the function still returns 0 if creating it fails. The same round of work also makes isSafeToParse refuse processing instructions once the root element has begun, because the parser can loop on them forever. That is probably what the fuzzer ran into. The header comment needs to mention this case too. PresetFileTest needs an "Instruction.aurolenpreset" case with a PI followed by text inside the root. It should confirm that the file gives the damaged-or-incomplete sentence and changes nothing.